Edits from the in-cell editor and from the formula bar reach the document through two different routines. The in-cell editor also writes the cell itself before it tells the document anything. As a result, the two paths behave differently, and the window and the headless test view have to keep guard flags to stop echo loops. I want every cell edit to enter the document once, by a single route. The document should decide whether the edit is real, store it, and tell the views to show it. That way both edit sources behave the same and the tests can check it.

Right now the headless view's typeInCell writes the text into the sheet itself and then calls SheetDocument::cellEdited(col, row), which only mirrors the cell back into the formula bar and runs Genislik. Formula-bar typing takes a different path: setFormulaBar calls formulaBarEdited with the bytes, which stores them, runs Genislik and runs the change check. Because the in-cell path runs the change check only when the mirrored bar's text differs, and the view does the storing, the two sources drift apart. I will merge them into one cellEdited that takes the optional bytes and an edit source. When the edit comes from the in-cell editor and carries no bytes, or bytes equal to what the cell already holds, it is no edit: the bar gets mirrored again and Genislik runs, without a change check of its own. Otherwise the bytes are stored and the view is told through a new SheetView hook, so the other box can show the new text without firing its own change handling.

This header gains that override, and typeInCell's comment changes to say the editor only hands the text over. The log comment has to say that the new hook is not logged, so that existing log expectations stay stable. The headless implementation copies the cell into m_formulaBar only when the edit came from the in-cell editor. Tests should pin down three things: an in-cell edit now marks the document modified; retyping the same text from the in-cell editor logs a mirrorCell; and the formula-bar path does not change.